A game's saved progress is tied to where its movie file sits. Today the player keeps a game's saves in its own browser storage, which only works while the movie is extracted to the very same path at every launch. If the temp folder changes, for example under another program slot or another temp location, the game starts from scratch. Saves should instead be kept with the user's data, filed under the movie's file name, so the same game finds its saves wherever its file is extracted. This matters because losing progress for such a reason is confusing and looks like a bug.

The saved-games test for the player currently shows the same movie twice from one fixed path. It expects the first launch to give the first answer and the second to give the second, and then only checks that the player profile folder holds a "storage/Local Storage" directory. So a save survives only because the browser's local storage, probably keyed by the page's location, sees an identical path each time. That is the weakness. The control is gaining a MovieSaves pair, a read and a write keyed by the movie's file name, through which the page receives a game's shared objects and hands changes back. Writes use a string to set an entry and null to remove one. The main window already works out each game's movie file name, so that name is the natural key.

The test should prove that the key is the file name, not the path. I will copy the movie into a second temporary folder and show the original first and the copy second, each in a freshly made player, and expect the second answer from the copy. Rather than touching the real user folder, I wire the control to a GameSaves kept in its own temporary folder, and the lambdas simply forward to its Entries and Apply. The save's own name also matters, so I check that the movie's entries have exactly one key, "save".

Timing is the tricky part. Changes come back as the game makes them, when the movie goes, and at Retire(), so they arrive asynchronously. I poll with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms before resetting the player. That shows the save arrives while the movie runs, not only at teardown. The profile-folder check goes away, and so does the web_profile include. The test needs QJsonObject and the game_saves header instead.